Scanning a plain dump script gets slow when the catalogue is large. A long inheritance chain, a parent table with thousands of columns, or many lookups of table names without a schema all take time that grows with the size of the dump, because each is resolved by searching everything already seen. Large real databases have exactly these shapes, so the scan should stay fast on them. The results must not change: inherited columns come first in order, a child's redeclaration keeps the parent's position, and a bare name still resolves to the first table of that name in any schema.

Right now `MergeInheritedColumns` builds the merged list by running a lambda, `findColumn`, that scans `merged` from the start for every parent column and every own column. A parent with N columns therefore costs about N² comparisons. A long chain pays this once per link, and each link's parent keeps growing. `TableCatalogue::Find`, given a name with no schema, also walks all of `m_entries` looking for a matching database and name. Every `INHERITS (dup)` or similar bare reference then costs a pass over the whole catalogue.

In the merge I'll keep an `unordered_map` from column name to position in `merged`. Emplacing the name with `merged.size()` as its value does two jobs in one step: it tests for a duplicate and it records the slot. When the emplace succeeds, I append the column. When the name is already there, an own column updates the existing entry through the stored index. Its type wins if non-empty, and notNull is ORed in. Order stays first-seen, the same as today. I'll reserve both containers for the summed sizes so they don't regrow. Because duplicates make that an overestimate, I'll shrink `merged` at the end. I considered sorting, but that would lose the declaration order, so it is out.

For the catalogue I'll add `m_firstByName`, keyed with `MakeKey(database, u"", name)`, and fill it in `FindOrAdd`. There `emplace` leaves an existing key alone, so the first table inserted keeps the slot, which matches the old first-match loop. `Clear` must reset it too. Indices into `m_entries` stay valid because entries are only appended. I should still check that nothing else erases or reorders `m_entries`.

The test should use generated catalogues big enough to matter, but it should assert results and not timings. First, a 400-link chain where every link after the root redeclares `id` as bigint and adds one column. The last table should have 400 columns, with `id` first, notNull kept from the root, and the type overridden. Second, a 3000-column parent with a child that retypes `w7` and adds `own`, so the positions and the override are both checked. Third, `a.dup` and `b.dup` with a bare `INHERITS (dup)`, which must pick up `x` from the first one.